The dictionary synonym search does everything in one call on the caller's thread. It reads the file, shows "MsgNearMatch", marks the list modified, rebuilds, reselects and shows it. That means the slow file read cannot be moved to a worker thread, because the message and the list handlers would then fire from that thread. I want to be able to read the dictionary in the background without showing anything from there. Everything the user sees, and any read error, should surface afterwards on the user-interface thread. The existing one-call search should behave exactly as it does today.

Today SearchDictionary remembers the selected text and builds a TDictionaryReader and a TDictionaryRun, then loops over the file while reporting progress with a status taken from messages->MsgText("MsgSynSearch"). A local lambda, finish, runs on both exits. It calls MarkModified when the store changed, shows "MsgNearMatch" when NearMatches > 0 and messages is given, rebuilds, reselects the remembered text or falls back to item 0, and calls Show. On error it runs finish and then rethrows. Reading and user-visible effects are fused, so no part of this can run off the UI thread. That is the same obstacle the compare command just had, and it was split into ComputeCompare and FinishCompare.

I'll follow that pattern. ReadDictionary does the file work and returns a small struct holding the stats, the Changed flag, the remembered text and a std::exception_ptr. It catches everything and stores current_exception rather than throwing, so a worker thread never has an exception escape it. The status string becomes a parameter, so the reading step never touches TMsgArray. FinishDictionarySearch, which runs on the UI thread, does exactly what finish did and then rethrows the stored error. That keeps the old order: the list is rebuilt and shown before the error propagates. SearchDictionary becomes a thin wrapper that fetches the status text, calls the two steps and returns the stats, so existing callers see no difference. I considered keeping a callback instead of a result struct, but a plain value is easier to hand across threads. An exception_ptr also preserves the exact type, so EDictionaryError still reaches callers unchanged.

There are edge cases. The remembered text must be captured before reading, because the run writes store lines. The Changed flag has to be written through to the result, since TDictionaryRun takes it by reference. A failure at reader construction, such as a missing file, leaves Changed false and Stats empty, but the finish step must still rebuild and show. In the header I need to document that nothing else may use the list while reading runs, and that progress is called from the reading thread. I also need `<exception>` in both the header and the source.

A test should seed a list with a selected item and install a show handler. It should read a small dictionary that produces one near match, then check that Changed is true, NearMatches is 1, no message was shown, modified is 0 and the show handler was not called. After finishing, the test should see one Modified, one show, "MsgNearMatch" displayed and the selection back on the remembered item. Reading a missing file should yield an Error, and finishing it should throw EDictionaryError only after the list has been shown again.